While the stream thread waits for a buffer half on every channel, it holds the channel group's lock until the half completes or the stop event fires. If a channel stalls, other code that needs the group waits with no end. The wait should be boundable so the lock is released periodically.

Today WaitHalfAll takes the group Lock for its whole loop and calls each channel's WaitHalf(Half, StopEvent) with no time limit, retrying the same channel on WAIT_IO_COMPLETION. A stalled channel therefore keeps the lock held indefinitely unless the stop event is signalled, and anything needing the lock for a reason other than stopping cannot get in. I add a Milliseconds argument, defaulting to INFINITE so current callers behave as before, and pass it down to each channel's WaitHalf, which must accept it. A timeout comes back as WAIT_TIMEOUT, and the caller can simply call again. Dropping the lock during the wait would be the other obvious route, but the channel list could then change underneath the loop.

The bound applies per channel, not overall, so one call can hold the lock for up to that many milliseconds per channel. A repeat call starts again at the first channel. Whether halves that have already completed return at once on a second wait probably needs a look. The stream thread's loop must treat WAIT_TIMEOUT as "wait again" and not as an error. Tests should check that a stalled channel yields WAIT_TIMEOUT, that the lock can be taken between calls, that the stop event still returns WAIT_OBJECT_0 + 1, and that the default still waits with no limit.